Images the bitmap pool makes for themselves always start with a zeroed alpha block, and zero means opaque. A caller that needs a transparent start, such as TTF text rendering into a fresh image, has to clear the mask a second time. Pool creation should let the caller pick the starting alpha value.

Today GBitmapPool::CreateBitmap zero-fills every block the image makes for itself, using ZeroOwnBlock. For a palettised pixel block it keeps the two header bytes. GTtfFont::RenderText then has to memset the whole alpha block to 255 right after creating the image, so that the mask reads as transparent until a glyph covers it. That is two passes over the same memory. I will rename ZeroOwnBlock to FillOwnBlock and give it a value to write. CreateBitmap gets a trailing alphaFill parameter that defaults to 0, so every existing caller keeps the opaque start without being touched. Pixels still get 0. Only the alpha block the image made uses alphaFill. A block the caller handed in is never written, as before.

GGraphicsResources::CreateBitmap needs the same parameter, with the same default, and must pass it through to the pool. RenderText should then pass 255 and drop its own memset. A test should check two things: a pool-made mask starts at the requested value, and a handed-in alpha block is left alone.